When the store's folder cannot be made because a file sits where the folder should be, the caller gets EEXIST and cannot explain the problem. A symbolic link where a private file should be is accepted as if it were the file, so whatever opens the path next creates the target with its own mode. Callers need an accurate errno to report a clear reason. They also need "already exists" to mean a real regular file.

Today makeFolder returns false when mkdir fails, unless the failure is EEXIST and the path is already a directory. On that false path, errno still says EEXIST, which reads as "already exists" even though the real problem is that something other than a folder is there. Callers now build refusal messages from strerror(errno), both SingleInstance::claim and StoreFile::look. So I save errno right after mkdir, because QFileInfo may overwrite it. If the path holds something else, I return false with errno set to ENOTDIR. Any other mkdir error passes through unchanged. In makeFile, EEXIST is accepted blindly. O_NOFOLLOW only stops open from following a link that exists at the last component. With O_EXCL, though, a dangling link also yields EEXIST. So when open fails with EEXIST, I lstat the path and accept it only if S_ISREG. A link or a directory then counts as a failure.

Tests should cover a regular file sitting where the store's folder goes, and check that the refusal names "Not a directory". They should also cover a symlink at the file path and check that makeFile returns false. An existing regular file and an existing directory must still succeed.